The GDB command output and the module symbol listing read elf-merge's modules from a process-wide run. They do not read them from the module set they are given. This means the output depends on hidden global state that has to be filled in first, and it can disagree with the set the rest of the report works from. The symbol listing, the "file"/"add-symbol-file" lines and the check that refuses paths holding a newline should all take their modules from the module set they are handed. That keeps the --gdb output consistent with everything else the set drives.

Today `module_symbols` takes a `MODULE_SET` but loops over the global `run.modules`. It passes only an index to `add_module_symbols`, which fetches `run.modules[module]` itself. `write_symbol_files` calls `entry_module(run)` and walks `run.modules` to emit `file` and `add-symbol-file` lines. `gdb_refusal()` takes no argument and scans the same global. The set's sections already point into its modules: `sections_by_index` keys on the module's address and `st_shndx`. So if the global and the set ever diverge, the lookups in `add_module_symbols` would find nothing, or would find the wrong module. The header now gives `MODULE_SET` its own `RUN run` member, so the set is the natural owner of the modules.

I want each of these functions to read from `set.run`. `add_module_symbols` will receive the `ELF_DESC` by reference along with the index it still needs, probably for tagging entries with their module. That keeps the loop in `module_symbols` as the one place the symbol listing walks the modules. `write_symbol_files` will take a `const RUN&`, since it only needs the module list and the entry lookup; `write_gdb_commands` passes `set.run`. `gdb_refusal` gains a `const MODULE_SET&` parameter to match its declaration. I could have had `write_symbol_files` take the whole set as well. But handing it the `RUN` is enough and says exactly what it depends on.

The section lookup in `add_module_symbols` uses `&m` as part of its key. So `m` must be the very element inside `set.run.modules`, not a copy. Passing it by const reference from `set.run.modules[i]` keeps the address identical to the one the section index was built from. Callers of `gdb_refusal` elsewhere have to be updated to pass the set, and I still need to look at where that call is made. The early `return {}` in `module_symbols` stays as it is.

A test should build a module set and check the GDB output with no process-wide run filled in. It should see the program named by `file`, with every other ELF module following as an `add-symbol-file` line. Symbols should be attributed to the right module at its section addresses. A module path holding a newline should still produce the refusal line.